The services' facades decode answers with helpers of their own: a failure type, the object under a key, and list items. The login code already has the same kind of helpers. Several records also carry hand-written codecs that differ only in which record and member they use: the router's gateway network, a server's security groups by name, and the token's domain id. I want one shared way to decode an answer's member and its list items, and one generic way to read or write a member through its own object. Error texts and behaviour for odd input must stay the same.

Today the operation header declares `DecodeFailure` in two forms. One builds "failed to decode %q of the answer: <why>" from a text. The other wraps a cause under "failed to decode %q of the answer". On top of these sit `DecodeObject`, which just forwards to `jsonrec::Decode<T>`, and `DecodeObjectMember`. `DecodeObjectMember` rejects a non-object answer, a missing or null member and a member that is not an object, and it wraps a decoding error with the key. `DecodeItems` requires every item to be an object and wraps an item's error with `jsonrec::AtIndex`. `RunObjectOperation`, `RunListOperation` and the image operation all go through these. The keystone decode header probably offers the same two operations as `DecodeMember` and `DecodeItems`, decoding by field tables, so this is a second copy that can drift.

I will have the runners call `keystone::DecodeMember<T>` and `keystone::DecodeItems<T>`. Then I delete the sdi copies, their definitions in the source file, and the `strx` include that only `DecodeFailure` needed. I could instead keep the sdi names as thin forwards, but nothing here needs a second name. A forward would also hide the fact that there is only one rule for what counts as a missing member. The header's opening comment should point at the keystone decode header rather than jsonrec. The jsonrec record include is no longer needed in the header, but the nlohmann types must still come in, probably through the keystone header, and that needs a check. The image operation wraps the bare answer as {"image": answer} and decodes the "image" member. It has to switch to `keystone::DecodeMember` as well. Any other caller of the removed sdi names needs a search, since the build will break on them.

The edge cases I care about are error texts. Before relying on the keystone helpers I must confirm they produce the same messages for a non-object answer, a missing member, a null member, a member that is not an object, and a bad item at a given index. If they differ, callers that match on these texts or surface them to users would change. Until I have read that header, I will treat matching texts as something to check, not assume.

The second strand is the per-member codecs. `GatewayNetworkCodec`, `SecurityGroupByName` and the token domain's decode each build a small record, decode its fields and keep one member. Their encode sides write that record back with only the member set. A template in the compute wire header, parameterised by a pointer to member, expresses exactly this. Extending `OnlyAs` with an optional inner codec covers the router gateway, where a value that is not an object reads as none and leaves the member as it was. That matches the old `is_object` guard.

Two behaviours need care here. The old security-group decode passed anything to `DecodeFields` with no kind check. The generic one behaves the same way, and that is only used for encoding the create options anyway. The token domain went through `TokenPart`. The new form returns "is not an object" first and then decodes through the generic codec. I should check that `TokenPart` produced that same text and applied nothing extra, such as a null or empty check, that would now be lost.

Tests should pin the runners' errors for a missing, null and non-object member, and for a non-object item or a failing item at a given index. They should check the image answer decoding. They should show that a router whose gateway is a string or null has an empty network id while an object yields it. They should check that security groups encode as a list of objects with a name, and that a token domain that is not an object fails with "is not an object".